The fact list's index from fact ID to fact grows with the highest ID ever issued, not with the number of live facts. A long-running engine that keeps one fact for good, like the initial fact, while asserting and retracting many others ends up holding a table entry for every ID it has ever handed out, and that memory never comes back. The index should stay proportional to the live facts, every live fact must still be found by ID, and lookups must stay fast.

Right now `PutID` puts a fact into `FByDenseID` at the slot equal to its ID whenever the ID is non-negative and below the table size plus 1024 plus twice `FLive`. The table grows to at least double its size each time. `DropID` only nulls the slot. Because IDs keep climbing, the table ends up as long as the highest ID, and mostly null. Trimming null entries from the back would not fix this: a fact pinned at a low ID keeps the table anchored at 0. Sending everything to `FBySparseID` would give up the cheap array lookup for the common case.

So I want a sliding window instead. It has a base ID (`FDenseBase`), a head offset (`FDenseHead`) and a count of live entries (`FDenseLive`). It drops empty slots at both ends as facts go. It erases the front in bulk once the head passes half the table. When the span is over 1024 and less than a quarter full, its few facts move to the map and the next assert starts a fresh window at that ID. Offsets are computed in `int64_t` so negative or far IDs compare correctly. An empty window releases large storage, and an empty map with many buckets is swapped away. The destructor needs a shared clear routine. A read-only size accessor lets a test check the footprint.

The test should keep one pinned fact while about 20000 others churn, and check lookups along the way. It should bound the index size well below the number of IDs issued. Then it should assert a burst of facts, retract everything but the pinned one, and expect the index to shrink to at most one entry.